The development server refuses the app's own address-book contacts match. Form bodies are capped at 8 KB, but the app writes 14 bytes per number, so 10,000 numbers come to about 140 KB. A form must fit everything the app really sends. It still needs a bound on its field count and must state its length.

Answers have no size bound, and "Range" or "Accept-Encoding" lets httplib build an answer in memory. The shared held-bytes budget ignores bodies still arriving. Evicting the connection that has sent longest can drop a client whose request is already whole.

Today `ConnectionBounds` holds forms to `formBytes` = 8192, and httplib answers a longer form 413 itself, after reading it. The app's forms were taken to be small. That is wrong for the contacts match: at 14 bytes a number ("%3B" between them), 10,000 numbers with the call's other fields are about 140 KB. I am raising `formBytes` to 160 KB. That leaves headroom without opening forms up to the 4 MB upload bound.

A larger form costs more to parse, so I am adding a field bound of 256, well above the dozen fields the app's forms have. It counts the query's fields and the form's together, since httplib makes one set of them. A form must also state its length, or it gets 411. The JSON body comment now says every body but a form and an upload is small, and the form gets its own bound.

Nothing bounds answers today. The largest answer the server makes is a 4 MB chat file, so an answer bound sits at 4 MB plus 64 KB for the head, and anything past it gets 500 before httplib writes it. "Range" and "Accept-Encoding" make httplib build the answer in memory from the whole of it. The app asks for neither, so the request reader will keep those lines, and "If-Range", from httplib. The head size it reports must then be the head httplib is given.

The `heldBytes` accounting changes meaning. Bytes of a request still arriving count as they are held, which is why the reader keeps a body in blocks no larger than 64 KB. A finished request also reserves room for its answer. A request whose next bytes would pass the total gets 503. A finished request instead ends the connections still sending that hold the most, or waits within its deadline. Eviction past `connections` now picks the client that has kept its connection waiting longest for a byte, and only once what it sent has been read, so a client whose request has come is still answered.

Tests should pin each bound at its value and one past it, for both form size and field count. They also need the 411 for a form without a length, 503 and waiting under the held total, and eviction with thousands of connections. Those tests hold connections open, so they need patient deadlines.